Polygon recording with OpenPoly/ClosePoly has no test coverage. We need a check that recording draws nothing, restores pen visibility, and stores the right size, bounding box and points, and that OffsetPoly shifts both.

The region tests in this file are thorough, but nothing exercises polygons. Between OpenPoly and ClosePoly, LineTo calls should only append points, because OpenPoly hides the pen. If that hiding breaks, or ClosePoly does not restore it, lines leak onto the port or pnVis drifts. I want a test that pins the documented layout. The first point is the pen location at OpenPoly time, here the MoveTo to (2,3). Each LineTo then adds a point, and closing back to the start still counts as a fourth point. So polySize should be the 10-byte header plus four points of four bytes each.

The bounding box covers the points only, as top 3, left 2, bottom 15, right 12. After ClosePoly, pnVis should be back to 0, and the port should match a blank canvas. OffsetPoly by (1, -1) must move both polyBBox and every stored point, so I check one point after offsetting. KillPoly and KsDisposePort keep the test from leaking.